The whole-game test's driver can save only once. The replay file names a single save turn, the game is saved to the first slot at that turn's menu, and only that one save is loaded and replayed after the ending. A bug that only shows when a game is saved at a different point, or when a second slot is used, goes unnoticed. The replay should be able to name several save turns. Each save should go to its own slot, and each should be loaded in turn and replayed to the ending, with the turns compared against the first run.

Today the driver keeps a single `_progressAtSave` and a `_loaded` flag. It saves when the turn equals `replay.saveTurn` and `_slotSaves == 0`, and it always clicks `rows[0]` on both the save and the load screen. After the title it loads once. The first digest after the load is recognised by `_reloaded.empty()`, which only works for one reload. With several saves, the second reloaded game's first digest would be compared with the wrong snapshot.

My plan is to keep the replay's turns as an ascending list, and the driver's saved progress as a vector with one entry per save. The i-th save then goes to row i, and the i-th load reads from row i. A plain count `_loads` replaces the flag. It picks which progress to restore, and which row to click on the load screen. On the title after a reloaded game, while loads remain, I return to `AfterFirstGame` so the next load happens. Only after the last load does "again" or leaving follow. I track the first digest after each load with its own flag, cleared on every digest, rather than inferring it from `_reloaded`. If there is no row for the save's index, the driver should fail clearly instead of clicking something else. A save is triggered only when `_slotSaves` matches the number of saves recorded, so a save that did not go through is not counted twice.

The test has to expect as many slot saves and as many loads as there are save turns. The expected number of reloaded lines becomes a sum over the saves: for each one, the first run's lines from that save's turn on, plus its "end" line. The header comment describing the driver's course and the replay file format also need updating.